The artistic-effects test and the rank-filter test each keep their own copy of the same case-table helpers. Both define the words-by-index list, the lookup that returns 0 for unlisted words, the case struct, the builder that turns words into a parameter block, and the failure description. The copies have to be kept identical by hand. I want one shared definition that both tests use, with no change in behaviour.

Right now this test file defines its own Words alias, word() lookup, Case struct, block() builder and describe() message in an anonymous namespace. The rank-filter test carries byte-for-byte the same definitions. Any fix to one, such as the describe() format or how block() fills words, has to be copied to the other. I'll move them into the shared testing_support header under a nested word_cases namespace. Making them inline lets each test include the header without getting duplicate definitions at link time. I'm putting them in a nested namespace rather than at the top level of testing_support so the short names Case, block and describe stay opt-in. Each test then pulls them in with a using-directive. That header needs the utility and vector includes for the pair-vector alias.

Here I drop the local copies and keep the file-specific Int alias, the reference functions and kCases. One thing to check is that nothing in testing_support proper already uses the names block or describe, which would make the using-directive ambiguous. Probably nothing does, but I'll confirm it compiles. No new test is needed. The existing case tables should still build and produce the same failure messages and parameter blocks as before.